When the home screen locates the user, the debug log records the raw latitude and longitude of every position update. Anyone who reads or collects the logs can then see where the user is. The log should still show that an update arrived, but never the coordinates themselves.

Right now HomeCity::locationUpdated checks HomeLocation::isLocating and then logs the location title along with its latitude and longitude under lcNews before it starts reverseGeocode. The position only needs to reach the reverse-geocode search. The log should just note that an update happened. So I'll keep the title and replace the coordinates with a plain "a new position" message. I'll pass location.coordinate() straight to reverseGeocode and add a comment saying the place is deliberately kept out of the log. Rounding or truncating the coordinates would still give away roughly where the user is, so that isn't enough.

For the test, locatedOnlyUntilAsked is a good fit because it locates at kHeyang until the warning appears. I'll capture the log from just before w->start() using a new LogCapture helper, which I still have to write. The test checks two things. First, some line contains "a new position", which proves the update was really used. Second, no line contains kHeyang's latitude or longitude formatted to three decimals. Three decimals catches %f output only when rounding to three places leaves its first three decimals unchanged.